The pipeline benchmark reports one latency figure, from a frame's making at the source to its encoding. When that figure is high, there is no way to tell whether the delay comes before the frame reaches the movie writer or while it waits in the writer's queue and encoder. The benchmark needs to report both so the slow stage can be found.

Right now LiveMovieWriter records a value in `latencies` for each written frame, measured after encoding, and `frameLatenciesMs` returns it. In `newFrame`, under the lock, a frame that passes the ordering check updates `lastVideoUs` and bumps `received` before it goes onto the queue. Nothing is timed at that point, so delay upstream cannot be told apart from delay in our queue and encoder. I'll compute `steadyNs() - frame.bornNs` there, in milliseconds as a float, and push it into a new `arrivals` vector on State. That puts it under the same mutex, after the early-return filter, so it counts exactly the frames that `received` counts. A new `arrivalLatenciesMs()` accessor copies the vector out under the lock, the same way `frameLatenciesMs` does.

The header needs the declaration. The benchmark should sort both vectors, pull the percentile helper out so it takes any vector, and print one line for source→writer and one for source→encoded. A check should confirm that the arrival count matches `framesReceived()` and that each frame's arrival value is no larger than its encoded value. The vector grows for the whole recording, just as `latencies` does.